The Python module covers only part of what the command line can do. Its depth, flow, inverse-solve and rating-table calls always run the classic geometry in SI units with standard gravity. Python users cannot choose the exact geometry, US customary units or their own g. They also cannot work with surveyed sections or compute water-surface profiles. They want the same `geometry`, `units` and `g` choices on every call, plus access to surveyed sections and profiles. Each call should give the same answers and the same refusals as the command line, so results agree whichever interface is used.

Every entry point here is fixed to one model. `depths` validates each channel through `ChannelColumns::record` and then calls `mmx(s)`. `describeFlows` calls `describeFlow(s, h[k])`, and `solveFor` calls `solveForNormalDepth(s, what, h[k])`. `ratingTable` picks `ratingByDepth` or `ratingByDischarge`. None of these takes a geometry, units or gravity argument, so no Python call can reach the model the command line builds from `--geometry`, `--units` and `--g`.

My fix is to parse those three options once per call with `modelFrom(geometry, units, g)` and pass the resulting `Model` down. Each per-channel state is first adjusted with `applyModel(model, s)` and then handed to the model-aware engine routine: `solveUnderModel`, `flowUnderModel` or `solveForUnderModel`; the rating table's state goes to the engine's `ratingTable(s, model, byDepth, ...)`. Parsing happens before the threaded loop, so a bad option raises a ValueError at once instead of showing up as an error code on every channel. I'd rather reuse the engine's model layer than branch on geometry inside the binding, because the command line goes through that same layer.

Two points need care in the inverse solve. First, the command line does not solve for the section parameter F under the exact geometry. `solveFor` should refuse that combination up front, with a message naming the unknown F and geometry "exact", before it checks any columns. Second, the engine holds roughness in its own convention. When the unknown is roughness, the value returned to the caller goes through `typedRoughness(model, r.value)`, so US callers get n in the form they would type. Errors still produce NaN for both the value and `hk`.

Surveyed sections and profiles are large enough to get their own source files, and those files need the same helpers as this one. So `invalid`, `Column`, `parallelFor`, `output`, `NaN` and the `Doubles` and `Codes` aliases move into a shared header. That header also declares `modelFrom`, `numberText`, a `refuse` that takes an `ErrorKind`, and the `defineSurveyed` and `defineProfile` hooks. This file then drops its local copies and the includes only they needed (algorithm, exception, limits, thread). The module init calls both hooks. It also exposes `US_GRAVITY` and `US_MANNING` from `US_UNITS`, and a small `model` function that returns the units key and the effective g. That lets Python callers that take no other option still report the model they ran under.

Other things still need a look. The pybind `def`s for `depths`, `describeFlows`, `solveFor` and `ratingTable` must accept the three new arguments, probably with defaults of classic, si and none, so existing callers keep their results. Any pure-Python wrapper has to forward them. In `ratingTable` the model is parsed before the `steps` range check, so a bad option wins over a bad step count. Whether the non-section branch built on `linearRange` should honour the model also needs checking.

Tests should pin down several things. The default options must reproduce the current outputs exactly. US units must change depths as the command line does for the same inputs, and an explicit `g` must take effect. Unknown geometry or units strings and a non-positive g must raise ValueError. Solving for F with geometry "exact" must raise. A roughness solve must return the n that, fed back in, reproduces the given depth. Finally, `model("classic", "us", None)` should return the US key with `US_GRAVITY`.